When a SAS7BDAT file is opened, the page plan stores one row span for every uncompressed row. A file made of many tiny rows, such as one-byte rows packed into uncompressed row subheaders, therefore produces a plan that can grow larger than the file itself. The cost of opening then scales with the row count rather than with the bytes on disk. The plan should grow only with the subheader pointers the file holds. Row limits, row windows and early stops must keep working exactly per row, and spans that claim fewer rows than their page reports must still be refused.

At present `PageSpans` treats one span as one row. For an uncompressed row subheader, `build_page_row_producer` loops `at` across `ptr.length` in steps of `row_len` and appends a separate `row_len` span each time. Mix pages fill up to `wanted` the same way, one span per `k`. The producer then sets both `row_count` and `span_count` to `page_spans.count()`. A subheader holding thousands of one-byte rows therefore turns into thousands of `RowSpan` entries, and each entry takes more memory than the row it describes. That is how the plan ends up outgrowing the file.

My fix is to let one uncompressed span stand for many rows. `RowSpan` already carries an offset, a length and an `is_compressed` flag. I am redefining the uncompressed case to mean `length / row_len` consecutive rows starting at `offset`. A compressed span still means exactly one row. `PageSpans` will then count rows and spans separately. The cap that used to bound spans, `page_size / pointer_size + page_size / row_len`, becomes a cap on rows, since that is what the bound reasoned about all along: non-overlapping subheaders can't hold more rows than this. The u32 check stays on the size of the span table. I'll replace the generic `append` with two entry points, `append_compressed` for one row and `append_rows(offset, rows, row_len)` for a run, so no caller can build a span whose length disagrees with its row count.

In the builder, every `page_limit` comparison moves from `count()` to `rows()`. For a row subheader I take `min(ptr.length / row_len, page_limit - min(page_limit, rows()))` rows and skip the append when that comes to zero. The inner `min` keeps the subtraction from underflowing. The Mix tail becomes a single `append_rows(data_start, wanted - rows(), row_len)`, made only when `rows() < wanted`. The producer's `row_count` comes from `rows()` and its `span_count` from `count()`. The offset and length casts to u32 are still sound, because every span lies inside a page of at most 2^24 bytes. A run's length is `rows * row_len`, and that stays within the page too, since `rows` never exceeds `ptr.length / row_len`. I considered merging adjacent single-row spans after the fact instead. I rejected it because the plan would still swell before the merge, and the meaning of a span would remain ambiguous.

The reader side has to change along with this. `visit_row_spans` currently indexes `spans[k]` by slot. It needs to walk the spans while tracking the first slot of each one. Spans that lie wholly before the emit range get skipped. Bounds are checked only for spans that hold emitted rows. Each row is sliced at `offset + (k - slot) * row_len`. A stop that lands in the middle of a span must record slots up to and including the stopping row. I'm also adding a `row_span_range_exceeds_table` error for the case where the spans together hold fewer rows than `row_count` claims.

For edge cases: an uncompressed span whose length is not a multiple of `row_len` simply drops the remainder, which matches the old loop. If `page_limit` lands partway through a subheader, the run gets truncated rather than skipped. Compressed subheaders still count as one row each against the limit.

For tests, I want a page built from runs of 3, 1 and 4 rows followed by contiguous rows. It should check windows that cross span boundaries, a window inside one span, a limit that cuts through a span, a window combined with a limit, and a stop in the middle of a span, with `rows_seen` asserted each time. A producer whose `row_count` exceeds what its spans hold must be refused. Finally, a hostile test with many one-byte rows in subheaders should show that the memory opening retains stays below the file's size.